The channel services are tied to far more of the main window than they use. Constructing them needs the whole main state, the image state, the shell panel and the system-information panel. Their row procedures are std::function slots that each service must fill at registration, and a slot left empty only shows up when its row runs, as a logged "missing method".

I want the channel services to declare exactly what they read from and set on other subsystems. Missing wiring should fail at build time, and the channels should be testable and fuzzable without a full main window.

Today `Channels` takes `mainwin::MainState`, `images::ImagesState`, `mainwin::ShellPanel` and `mainwin::SysInfoPanel` by reference and passes the first two on to `AqOutputs`. What it actually uses is small. `ReadData` and `CircularRead` switch on `main_.MeasMode`. `buildMixWrite` checks `main_.AIMixFromDevice`. The grouping and record decoders read sensor codes through `MainState`. Beyond that, the services need the system-information boxes, the parameter write, the RAM-test progress bar and the image download's skip of the AQ views' refresh. The `ChannelProcedures` struct of `std::function` members is a late-binding table: any service may forget to fill an entry, and the failure only appears when the row runs.

My plan is to replace those references with one aggregate of narrow port interfaces, passed to the constructor. It will cover measurement mode, write flags, device boxes, system parameters, progress and AQ view refresh. Next to it goes a `common::SysInfoRecord` for the sensor codes, enables, hardware address and AQ engineering values. `ReadData` will then ask `ports_.measMode.measMode()`, and `buildMixWrite` will ask `ports_.writeFlags.aiMixFromDevice()`. A missing dependency becomes a constructor argument the compiler demands. I considered keeping the procedure table and only narrowing the state references, but the table is the source of runtime-only wiring errors. Every entry already has a natural owner, so it goes.

The clock, lamp and run/stop pieces still live on `Channels` although they belong to the device tools: `ReadClock_S`, `GetLightState`, the clock and lamp decoders, `decodeNetClock` and `decodeWeekDay`. I'll move them into `DeviceTools` with its own small read-request helper. `registerDeviceTools` will then take the engine, the tools and the progress port instead of the whole `Channels`. `DeviceTools` also reads the local time for "初始化" (the initialise action). I'll inject that as a clock with `common::ErrorLog::localNow` as the default, so `cmdNowclock_Click` can be driven by a fixed instant. `AqOutputs` will implement a pair port, so other parts of the window can queue zero/full pairs without reaching into it. The output records the AQ station shares will be exposed the same way.

Registration will be split by capability: measurements, zero/full, sensors, engineering, calibration, alarms, digital I/O, edit mode and the resets. The one ordering subtlety is within a single link event. The resets of the channel controls must still run before the analog outputs' shares, so `registerChannels` has to keep that order and document it. A second edge case is the image download's one-shot skip of the views' refresh. It is spent when a kind write is answered, and a kind write that times out must spend it too, so it cannot linger onto an unrelated later write. That case needs its own step.

Everything that constructs these objects has to follow. That includes the main window's setup, the fuzz targets that reuse one window through `resetForNewRun`, and the `AqOutputs` and `DeviceTools` constructors. `groupZero`, `groupFull`, `decodeZeroRecord` and `decodeFullRecord` will take the system-information record instead of `MainState`. Each port then needs an implementation on the main window or image side, and I still need to check those implementations exist with matching semantics.

Tests should pin down the following:
- `buildMixWrite` with the mixed-values flag off puts `kNoMixValuesText` in `Text2` and sends nothing.
- The serial and network polls pick sub-commands 9, 8 and 12 for modes 0, 1 and 2.
- `cmdNowclock_Click` with an injected clock fills date, time and weekday from one instant.
- Reset subscribers run before the AQ outputs' subscribers on a shared event.
- A lost kind write clears a pending refresh skip.
- A `Channels` can be built from stub ports alone.